When the map page is open, the mouse does nothing on it. Moving the mouse should move the map cursor, and a left click should mark a point in the picture, taking the window offset into account. A right click should mark nothing.

The map page already draws the picture around the glider with its arrow. The mouse callbacks, mausbewegung and maustaste, probably still only serve the other pages, so Kartenursprung and Kartenklick never change while Kartenseite is set. I want mouse movement on the map page to put the raw window coordinates into Kartenursprung. A left click should store the click point shifted by the map window's offset, which is Kartenfenster[0] for x and Kartenfenster[2] for y, into Kartenklick. That offset makes the point refer to the picture rather than the window. Only the left button should count. A right click must leave Kartenklick alone.

The handlers should probably branch on Kartenseite early. That way the map page does not fall through into the behaviour of the other pages. The test switches Kartenseite on and gives the window offsets of 300 and 150. It moves the mouse to (12, 34) and checks the cursor. It then checks that a right click at (50, 60) leaves Kartenklick.x at 0, and that a left click there gives (350, 210). Finally it resets Kartenseite so other tests are not affected.